When the page stores something in local storage and then asks the app to quit, that data is lost on Linux. The same happens to cookies that carry an expiry, such as sign-ins in the modal window. Quitting should keep what the page saved just before.

Today, requestTermination calls g_application_quit as soon as m_closeManager.reallyClose is set. WebKit's network process writes local storage in a transaction that it commits about half a second after the first change. Quitting right away kills that process before the commit, so the last writes are lost. The network session also has no persistent cookie storage, so even cookies with an expiry are gone after the run.

My plan is one path, quitAfterSavingWebData, used both by requestTermination and by the desktop object's quit callback. It closes the web views first, including the modal one held by the WebviewWebObject, which is why the application now keeps that object as m_webviewWebObject. It then waits until the website data manager answers a fetch, since that answer comes after the changes queued before it. Then it waits out the commit window and quits, with five seconds as the limit for the whole wait. I rejected a plain fixed delay because it gives no ordering guarantee.

An m_quitting flag keeps a second quit request from starting the sequence twice. The modal controller's async cookie copy may finish after its controller is gone, so it needs liveness guards. A test should store an item, quit, relaunch, and find the item still there.